When the unit stops answering, answers with an error, or the serial port goes away during a stop, read-back, programming or upload, the window never learns of it. The operation is left hanging with no explanation. I want such an operation to end with a message that names the port and says what went wrong. The status bar and progress bar should also show what is under way and how it ended, so the user knows the state of the unit.

Today the form's constructor only forwards the port's triggerAvail signal, wrapped in run, to ApdComPort1TriggerAvail. Nothing listens for the port being lost, and there is no timer on the unit's silence. A stalled exchange therefore just waits forever. The form also has no single record of which phase it is in. I am giving TForm1 a Dialogue member constructed from the same pacer, declared after settingsPath so the initializer order matches the declaration order. In the constructor I connect its signals and the port's lost signal.

The lost and timedOut handlers go through run, like triggerAvail. That is because stopPhase is noreturn and probably ends by throwing a Failure, and that failure has to be reported by the guard rather than escape the slot. showPhase and showOutcome only update the status bar and progress bar, so I connect them directly. portLost returns at once when the phase is Idle, so a late lost signal does nothing; phaseTimedOut returns at once only when the phase it is given is Idle.

Tests should pin down several cases. A timeout in each phase should produce the right message: while Uploading, the wording depends on whether a data prompt is awaited. A lost port mid-read should end the phase with PortLost. A lost port while idle should stay silent.